The program rebuilds a single quoted command-line string from argv and then re-parses it. Paths with quotes or spaces can therefore be misread, and extra file names are dropped without any notice. Start-up should take the argument list as it is, with switches allowed anywhere among the file names. It should warn about file names beyond the mesh and the model.

Today this test helper calls Application().run(rawCommandLine(args)). That joins argv into one string, wrapping every non-switch argument in double quotes, and Document::startUp then runs parseCommandLine over that text. Quoting and re-splitting like this is fragile. A name that itself contains quotes can break the split, and hasSwitch needs whole-word matching outside quotes just to keep paths like "/data/logs/m.msh" from turning on switches. I am changing Application::run and Document::startUp to take a std::vector<std::string>. Then parseArguments can treat an argument as a switch only when it is exactly one. It strips a single surrounding pair of quotes that some launchers add, and keeps any name beyond the second in `extra`.

With that in place this helper passes args straight through, and the command_line.h include goes away. The load tests move from raw strings to argument lists. The old case "unquoted mesh path loads nothing" becomes "no file name loads nothing; /log still takes effect". Tests should pin down a few things: switches in front of the file names, the "a++b" model split, and NOMODEL. They should also pin down the warning that names the ignored "c.den".